The header declaring the lossy relay test helper is formatted differently from what the project's formatter produces: padded comment columns, no spaces inside brace initialisers, two spaces before the namespace-closing comment. It should match the formatter so that formatting runs leave it untouched.

Today the private members of LossyRelay are laid out by hand. Their trailing comments are padded into one column. The atomics are initialised as {false} and {0}, with no inner spaces. The closing namespace comment has two spaces before it. The formatter's style wants a single space before each trailing comment, spaces inside braced initialisers, and one space before the comment on the closing brace of quillon::testing. The matching source file and other headers get the same treatment, so this header should follow. I drop the column alignment rather than keep it, because alignment shifts every neighbouring line whenever a longer member is added.

This is layout only. Each member keeps its type, default value and place. The place matters because the constructor initialises m_server_port, m_drop_chance, m_reorder_chance and m_seed in declaration order. No test needs to change. The checks are that the code still builds the same and that running the formatter over the file produces no further edits.